When the program is started with a log in debug mode, nothing it does is written to that log, so there is no trail of when it started, where it is installed, or when it ended. We want these program events recorded in the log whenever debug mode is on, and only then.

Today TAplicacion takes only the application folder and an optional dialog script. It has no way to receive a log, so nothing it does can reach one. I plan to add an optional TDLogFile pointer to the constructor, defaulting to null so that tests and existing callers keep working. When the log exists and its DebugMode is set, I create a TRegistroDiagnostico queue. Its sink writes batches of lines through the log, and I hand it to estado.diagnostico. It records the start with the installation folder, and the destructor records the end.

The queue is an owning member declared right after inst and before estado and every window. Members are built in declaration order and destroyed in reverse, so it exists before any window can write to it and is still there when they go. Without debug mode the pointer stays null. The end-of-program note therefore has to go through a helper that tolerates null, and I believe anotaDiagnostico does this, but I still need to confirm it. A test should check two things. With a debug-mode log, the start and end lines reach it. With no log, or a log not in debug mode, nothing is created and the program runs as before.